When the free cursor is on, undo records for typing, line insertion, paste and character-wise deletes can name the wrong characters. A one-character step off a line's end stops in the line's margin instead of on the neighbouring character, so the "character before" or "after" that these ranges are built from is wrong. Typing with the caret in a margin should behave like typing at the line's end. Undo and redo of such edits should restore exactly the text before and after. Separately, every keystroke currently scans the whole document to find its own insertion mark, which makes typing slow in long documents.

Several places in CDocBunsObj treat one ProbeMove with kMovePrevChar or kMoveNextChar as a step of exactly one character. SelectedContent uses it to pull a character-wise selection's end back onto its last character. SaveRangeBeforeDelete uses it to name the character before the caret. MarkInsertionPoint uses it to remember what stands before the insertion point, and NarrowToInserted uses it to find the first and last inserted characters. With the free cursor, though, a step off a line's end walks the margin column by column first. ProbeMove can therefore land on a margin position, and every range built that way is off by some number of blank columns.

I could make ProbeMove itself skip margins, but the free cursor depends on stopping there for caret movement. So I want a separate helper, StepCharacter, that repeats ProbeMove until the result is no longer in a margin. A position is in a margin when it has at least five pairs and the pair five from the end (the zone pair, followed by the offset and the text's own three) has tag kTagFreeCursor and a value other than kZoneText. Those names probably come from the text-object model header, so that include has to be added. The loop must not spin. If ProbeMove fails, or returns the position it started from, the helper reports failure. It also gives up after kMarginWalkLimit columns, which is 1024. The header gets a declaration and a short comment, and the five call sites switch over to it.

MarkInsertionPoint needs more than that. If the caret itself sits in a margin, typed text lands at the line's end: it goes before the character there, with the blanks first. Stepping back from a margin position would not give the character before the real insertion point. So I rewrite the local cursor copy's zone pair to kZoneText and its offset pair to 0 before stepping back. InSameText then compares against that rewritten copy, which seems right, since the text's own steps are untouched.

The cost problem is in NarrowToInserted. It calls FindAnchor from nullptr, which means from the document's start, and then walks anchor by anchor until it meets the mark's own anchor. That walk is paid on every keystroke. The mark's anchor lies after the character before the insertion point, so the search can start at mark.before when there is one, and at result.rangeStart otherwise. If that position is empty, it falls back to nullptr and behaves as today. I should confirm that FindAnchor's mode 0 really includes an anchor at the starting position, so that an anchor placed exactly there is not skipped.

Other callers come along with this. InsertLine and Paste should narrow their logged results with MarkInsertionPoint and NarrowToInserted, as typing already does. Paste then keeps a separate logged copy, and when nothing was read it logs the deletion instead. The engine's undo-step assembly should also swap its two caret points for operations that are not transfers, so that restored content reappears where the selection began. Those points need checking there, not in this file.

A test should clear the document, type two lines, restart the history, and run a single edit. It should cover a Backspace or Delete that joins the lines, typing over forward and backward selections (including one that takes the line break), a cut followed by a paste at the end, and typing a line break mid-line. Each must undo to exactly the original text with nothing left to undo, then redo to exactly the edited text. A case with the free cursor on and the caret in a margin would pin down the new stepping directly.